The programming tool lets a MAC address that a finished run already wrote be written to a module again, with no warning. On the line that silently produces two units sharing one address. It should refuse such a repeat by default and allow it only when the operator asks with --allow-duplicate, for example when reworking the same modules. One case must not be blocked. When a run of the station was killed after claiming an address, its next run releases that claim. It should then program the module with that address normally, because the earlier unit's outcome is unknown.

Today a run claims a MAC address in the record, and the next run of the same station releases a claim left by a run that did not finish. It reports "Released the claim on MAC address … by a run of this station that did not finish; that unit's outcome is unknown." Nothing stops a later run from writing an address that an earlier completed run already wrote. I want the tool to treat a repeat of a recorded address as an error unless --allow-duplicate is given. The check itself belongs in the run logic and still needs a careful look there.

The first test affected is the Ports one that runs the same three-port invocation twice, with the same --mac values. Under the new rule the second run would hit the duplicate check rather than exercise the per-port verdicts it is meant to test. So it passes --allow-duplicate, and I note in its comment that the second run is a rework of the same modules. Its expected status of 16 and the per-port output should stay as they are.

The more delicate edge is the released claim. The killed-run test used to hold the COM port open so that the next run failed at the port with status 4. That only proved the release message came out, not that the address was usable afterwards. I would rather have the test prove the important property: after releasing an abandoned claim, the station can program that same address without --allow-duplicate. The claim row records no successful write, so it must not count as a prior use. To get there, the test stops the existing bench and clears it. It then starts a fresh bench on the same port number and map folder, much like the station coming back after a power cut.

The next run should then exit 0 and print the release message followed by "Try to open COM port by APP's baudrate...Succeeded!". ModuleMemory for the port should hold 0A1B2C3D4E5F. The record should still have exactly two rows: the released claim row unchanged, and a built-in row for the station and address that ends in ",0,0,1,0,D". I check only that row's prefix and tail, since its middle may carry run-specific values.